Several test files order their includes inconsistently. System headers such as signal.h, unistd.h or windows.h sit in their own block ahead of gtest, and "support/scratch_tree.h" is out of alphabetical order among the project headers. The includes should follow one consistent, sorted order so formatting checks pass and future diffs stay clean.

Right now this signal-cancel test puts signal.h in its own block above gtest/gtest.h. It also lists "support/scratch_tree.h" before "support/random_bytes.h", which is not alphabetical. The link-handling tests have the same two problems with unistd.h and windows.h, and with scratch_tree.h placed among the engine and formats headers. The cause is probably manual editing plus a formatter sort that treats angle-bracket headers as one group. I'll fold the system header into the same angle-bracket block as gtest, sorted alphabetically. I'll also move scratch_tree.h to its sorted spot among the quoted headers.

I'm only reordering includes here, not rewriting them. The code bodies stay untouched. None of these headers should depend on being included before another. Windows.h below gtest on the Windows-only test still deserves a build there to confirm. No new test is needed. It is enough that the affected tests still compile and pass on each platform.